The profiler's memory footprint series counts only the process's resident pages, so memory that has been swapped out is missed and the footprint reads low under memory pressure. It should report resident plus swapped memory, matching the app memory size the SDK already reports elsewhere.

Today `recordMetrics` gets its memory figure from `processResidentBytes`, which reads the second field of /proc/self/statm and multiplies it by the page size. That is resident memory only, and statm has no swap field, so patching that parser cannot fix the gap. The crash wrapper in `DependencyContainer` already exposes `appMemorySize()`. Taking the footprint from there gives one definition of app memory across the SDK. I still need to confirm that it counts swapped pages, because the class comment is going to say so. Once nothing calls `processResidentBytes`, its declaration and definition go. Any remaining callers, probably tests, need a look. The `mode_` member is never read, so I drop it and leave the constructor's parameter unnamed.

The edge cases are a missing crash wrapper and a zero size. I treat both as a failed read: log the error and record no memory reading, while the CPU reading still goes through. A test should pin two things. First, the memory series carries exactly the wrapper's value. Second, when the wrapper reports zero, the memory series gets no entry while the CPU series is unaffected.